The value-axis logic of the control chart (picking a round step of 1, 2 or 5 times a power of ten, widening the range to whole steps, and choosing how many decimals the tick labels show) lives privately in the control chart's drawing code. Other charts, probably one for calibrations now that points carry reference estimates, need the same tidy axes. The logic should be shared so every chart gets the same ticks and labels, while the control chart keeps drawing exactly as it does today.

Right now the control chart's drawing code has its own anonymous-namespace helpers. niceStep divides the span by five and takes the first of 1, 2 or 5 times the power of ten that covers it. A local Axis struct holds low, high and step, and valueAxis floors and ceils the result of controlChartRange to that step. tickText picks "0", "0.0" or "0.00" from the step's size. None of this depends on control data beyond the two range ends, so it is a poor fit to keep it private when another chart wants the same thing.

I'm moving it into a shared ChartAxis header that gives a ChartAxis struct and a chartAxis(low, high) function. valueAxis shrinks to calling controlChartRange and handing both ends to chartAxis. The drawing function now holds a ChartAxis, and its yOf mapping keeps using axis.low and axis.high unchanged. tickText goes too, and its remaining callers in this file need to point at the shared equivalent. I'd rather move the code than copy it into a second chart, because the two copies would drift and the charts would end up labelled differently.

Edge cases carry over. A zero or negative span makes log10 blow up. The control chart's range is meant to keep lines off the frame, so it is probably never flat, but a new caller could pass equal ends, and the shared function needs a look for that. The tick decimals stop at two, which may not suit a quantity like compaction. Tests should pin chartAxis for a few ranges: the step is a 1/2/5 multiple, low and high are whole steps enclosing the input, and the label decimals follow the step. The control chart's drawing should come out unchanged.